On FUSE volumes that give each name its own inode number, the check for whether two spellings reach one item can answer yes when another listed item, whose name folds like the second spelling, has the same kind, size and times. That case should not count as the same item, and callers need to be able to see that the answer is unknown.

Today `isOneItem` first compares inodes. Where the file system numbers each name separately, it falls back to a heuristic: the folder lists `name` but not `other`, and both show the same kind, size and times. The heuristic ignores any third listed entry whose name folds like `other`. On a volume that ignores case or normalisation, `other` may reach that entry instead, and if it happens to match on kind, size and times, the answer is a guess presented as a fact. Returning plain false there would be wrong as well, because `SpellingAlignment::reachesSameItem` and its callers would read it as "distinct items" and act on that. So I am keeping `isOneItem`, which now requires that no such entry exists, and adding `isOneItemIfKnown`, which returns nothing when such an entry leaves the question open.

`reachesSameItem` then returns an optional and passes the unknown case through. It still returns false for a missing parent folder or a `FileError`. Its callers still need a look so that they treat "unknown" cautiously. The name folding probably reuses the project's Unicode helpers. Tests should pin down three cases. A listing with a same-folding entry that has identical stats gives nothing from `isOneItemIfKnown` and false from `isOneItem`. A same-folding entry with different stats still gives true. A matching inode gives true directly.